Several test and benchmark sources each carry their own private copy of the same child-process and loopback-port helpers. These helpers pick a free loopback port, check whether something is listening, fork and exec a command with its output going to a log, and then terminate and reap the child. The copies have already begun to drift in how they stop and wait on a child. The RFC 2217 flash benchmark is one of them. It should stop duplicating this code and use the same shared behaviour as the CLI end-to-end tests, so a fix to process handling lands everywhere at once.

The benchmark defines four file-local helpers in its anonymous namespace. free_port binds a socket to loopback port 0, reads back the port it was given and closes it. listening tries a connect to loopback. spawn forks, redirects stdout and stderr into a log file and execvps the words. wait_status waitpids and returns the exit code, or -1 if the child did not exit normally. The Rig destructor checks server_ > 0, sends SIGTERM and then discards the result of wait_status. For all this the file pulls in the socket, fcntl, signal, wait and unistd headers directly. The ser2net CLI test holds near-identical copies of free_port, listening and spawn, and the port-auto CLI test holds one of spawn, so the same logic is maintained in three places.

The other tests are moving to a shared header, tests/child_processes.hpp, in namespace trx::test. It is expected to provide spawn, free_port, listening and a stop(pid_t&) like the one the ser2net test had: it kills with SIGTERM when the pid is positive, waits, and resets the pid to -1. I will include that header, drop the local copies and their system headers, and add using namespace trx::test. The destructor then becomes a single trx::test::stop(server_) call. I qualify the call explicitly so it cannot be confused with sim_.stop() or any other stop in scope. The shared header's exact signatures still need checking, in particular whether spawn takes the path type this file passes.

One small behavioural change is that stop sets server_ to -1, whereas the old destructor left it alone. That is harmless in a destructor and would guard against a second stop. Any other call to wait_status in this file, for example when the benchmark reaps the CLI process, must be checked. If such a call exists, the shared header needs an equivalent or the call needs rewriting. I should also confirm that nothing else here relied on the removed includes, such as unistd for close, before dropping them.

There is no new logic to test. What must hold is that the benchmark still builds and links against the shared header, still starts ser2net on a free port, and still waits for listening before timing. It must also still report the ratio counter, and leave no stray server process once the Rig is destroyed.